Before an exam is deleted, the admin side needs to know every student who actually paid for it. Today the order service can only list one student's orders, capped at 200. It has no way to name all verified, non-grant orders of an exam, however many there are, so deletion can check them first.

The order service today has `watchMyOrders`, a per-student stream capped by `kListLimit`. Nothing answers "which orders paid for this exam". Exam deletion needs that answer in full, so a limited query is not enough. A capped `.limit(kListLimit)` read could silently miss payers, and reading the whole collection in one go could hold too much in memory. I will add a coroutine that filters on `examId` and on status equal to `OrderStatus::verified`, ordered by document id. I walk it with the shared `PagedQuery` helper at its default scan size, which keeps pagination in one place rather than hand-rolling an `after` cursor loop here.

Free grants are also verified, but they are not payments, so I drop them on the client with `isGrant()`. I don't add another `where` for that, which probably would not match orders that lack the field. The result keeps document-id order. A test should cover these cases: orders spanning several pages all come back, grants are excluded, orders of other exams or in other states are excluded, and an exam with no orders gives an empty list. I also need the header declaration and the `paged_query.h` include.